The selected-room panel's information lookup shows warning and database-error boxes by itself while it reads the bill. A caller can't choose when or whether those appear, and the lookup can't be tested without dialogs. It should only report failed reads and a missing plan, and leave showing them to the caller.

Today ForRoom reads the room's plan and, for a room in use, its open bill. The header says a bill whose plan is missing warns the way fExpense::GetByIDCurrency does, and that a failed read leaves its part out. Both the warning and the error box come from inside the lookup. fExpense is now being reworked around a BillCharge result, with Charge and Goods handing back failedReads and warnMissingPlan instead of showing anything. frmCloseHouse and frmExpenseAmalgamate now show those notes themselves, through ErrorTrap::showDbFailure and Dialogs::warning(MissingPlanWarning). ForRoom should follow the same pattern.

So Info gains a vector of DbError, kept in the order the reads failed, and a warnMissingPlan flag. The comment changes to say the function shows nothing. I'm keeping the PlanWarning parameter, because it probably still decides whether the flag is set each time or only once. The implementation has to collect Charge's notes plus any failure of its own reads. The panel code then shows those notes, and still has to be checked.

A test should pin down four cases:
- a failing read leaves its part empty and appears in failedReads;
- a missing plan sets the flag;
- a room not in use never sets the flag;
- no dialog is opened.